Starting a conversion deletes the existing movie at the output path before the converter has written anything. If the conversion then fails, is cancelled or produces something unplayable, the user's previous movie is gone for good. The new movie should be written to a separate file next to the old one and replace it only once it has been checked to play, so a failed run leaves the old movie untouched. Also, a probe file that cannot be deleted after a writability check should at least leave a trace in the debug log.

`CreateTempAvi` builds "TempData.avi", then "TempData-1.avi", "TempData-2.avi" and so on in the work folder. It takes the first name that `CreateNewFile` can create exclusively, tries at most `kTempAviNames` names, and returns an empty text when it gives up. The movie needs the same treatment: a fresh file beside the output that nothing else owns, which can later be renamed over the old movie in one step. So I'll move the loop into an anonymous-namespace `CreateFreeFile(fs, prefix, stem, ext)`. The candidate name becomes prefix + stem + optional "-n" + ext. `CreateTempAvi` then calls it with "TempData" and ".avi", which produces the same names as today.

`CreateNewMovieFile` splits the movie path at its last '/'. With no separator, the prefix is empty and the name is the whole path. It drops the extension only when the last dot is past the first character, so a name like ".hidden" is kept whole. It then appends ".part" and always uses ".mp4". So "clip.mpeg4" and "clip.mp4" both give "clip.part.mp4", and a taken name gives "clip.part-1.mp4". Because the extension may no longer match what the user typed, the converter command line has to name the container with "-f mp4". The dialog also changes: `PrepareNewMovie` replaces `ReplaceOldMovie`, cleanup removes `m_newMoviePath`, and a rename step puts the new movie in place after it has been checked.

In `CanCreateFile` I keep returning true once creation succeeds. A failed delete of the probe file gets logged through `engine::DebugLog` instead of being silently ignored. Tests should pin the temp-AVI names as unchanged. For the movie file they should cover the ".part.mp4" name for both extensions, the "-1" suffix when the first name is taken, a name with no dot, a leading-dot name, and a bare name with no folder.